Rename the parameter of MakeQFont from "spec" to "wanted" in both its declaration and its definition. The name should read as the font a Basic program asks for, as opposed to whatever face fontconfig ends up substituting. Behaviour must not change.

MakeQFont takes a FontSpec. It picks the family, defaulting to "MS Sans Serif" when the name is empty, and applies a stretch if the Stretches table has an entry for that family. It then sets the pixel size through PointsToPixels along with bold, italic, underline and strikeout. Kerning is turned off and full hinting is preferred. The header comment explains that family names pass through fontconfig aliases, so the QFont describes a request and not the face that is actually resolved. The parameter name "spec" hides that difference. I want "wanted", which puts the request-versus-result distinction in the signature itself.

This is a pure rename. Every use of the parameter inside the body changes, and the header declaration changes with it so the two stay consistent. Callers pass arguments by position, so they probably need no edits. The rename is still worth a quick search for anything that mentions the old name. No test is needed, since the built font is identical.